When a multi live score-up lower bound is set, the final-chapter group search prunes a combination of four character groups only by bounds taken over every card in those groups. Often only a few high-ceiling cards in each group can help reach the required score up, so combinations that cannot win under the constraint still go to the costly card search. I want the group stage to account for the lower bound as well. It should drop combinations that cannot reach it, or that cannot beat the best deck using only cards able to reach it. Search results must not change.

Today `search_character_groups`, at depth four, builds a `ChosenGroupsPart` from `chosen_groups_part`. It prunes when `cannot_beat` holds for either the `group_upper_bound_from` key or the `step_group_key`. Both bounds read each group's maxima over all of its cards. The score-up lower bound is enforced only deeper, in the card search, through helpers like `placed_score_up` and `score_up_in`. Those helpers are moving into a shared score-up header so the group stage can use the same logic. The groups file now builds `by_score_up` and `score_up_levels` when the lower bound is active. Each level is a prefix of the group's cards, sorted by score-up ceiling, with running maxima of plain power, base, limited and bonus values.

The missing piece is power per level, and that depends on the leader. So in `leader_shapes`, after the early return when `card_shapes` is off, I fill `level_powers`. For each group and each level I record the largest power among cards sharing the leader's attribute or units, and the largest `shape_power` per shape slot (2 × `set.count` of them). These maxima accumulate across levels because the levels are cumulative prefixes. Then `score_up_part`, which probably picks for each chosen group the deepest level the lower bound still allows, can narrow a copy of the part to those cards. It returns false when no choice reaches the bound.

In the search I add this as a second check after the existing one. It runs on a copy named `reaching` and never touches `part`, because the card search's bounds still read the groups' own full part. Narrowing `part` itself would make those bounds wrong for cards outside the reaching levels. A false result from `score_up_part` means no deck of these groups can meet the constraint, so the combination is pruned outright. Otherwise the same `group_upper_bound_from` call, with the same cap and suffix, is applied to the narrowed part. Both paths increment `group_pruned`. I also add `score_up_group_bound`, which returns 0 on infeasibility and otherwise the narrowed bound. It is probably meant for callers such as ordering or tests. If `card_shapes` is off, `level_powers` stays empty, and I still need to check that `score_up_part` handles that case.

Tests should show that with a lower bound set, the best deck found matches the result without the new prune. They should show that `group_pruned` rises on pools where low-ceiling cards carry the power, and that an unreachable lower bound prunes every combination. Without a lower bound, nothing should change.